When the game is already running and someone starts it again, the second copy quietly exits with code 0 and nothing visible happens. To the player it looks as if the click did nothing, especially when the running game is minimised or hidden behind other windows. The second start should bring the running game's window to the front instead. The second copy must still leave at once, without opening a window or writing a log. A request left behind by a copy that has since gone should not make a later, unrelated start jump forward.

Today SingleInstance takes an exclusive lock on a file named after the mutex, either under XDG_RUNTIME_DIR or in TMPDIR or /tmp with the uid appended, always ending in ".lock". A refused copy only learns heldElsewhere_ and leaves. The holder gets no signal at all, so the second start cannot be told apart from nothing. I want a simple channel between the copies that needs no socket or window-system messaging. The easiest one is a sibling file. The refused copy creates it, and the holder polls by unlinking it. A successful unlink means a request came in and has now been used up, all in one system call. Several starts between two polls collapse into one raise, which is fine.

I build the request path from the lock path by replacing the ".lock" ending with ".raise". Both constructors produce a path ending in that suffix, so the substr is always valid. I pull the suffix into a constant so the two stay in step. Creating the file uses O_NOFOLLOW, O_CLOEXEC and mode 0600, like the lock file. RequestRaise returns false if the file can't be made, but AppMain can ignore that, because the copy leaves either way. One edge case matters: a request left behind after the holder exits would wrongly raise the next holder. So Acquire clears any leftover request right after it wins the lock.

On the loop side, CMainLoop gets the guard pointer and checks it about once a second, both in the normal pass and in the minimised pass, then calls window_.Raise(). Window::Raise probably still needs a look to confirm it exists and works while minimised. Tests should cover several cases. A request reaches only the holder of that same name, and only once. A leftover request is cleared for the next holder. The second copy in AppMain still writes no log, but it does leave a request behind.